Channel names can't be reached over MQTT. The hub keeps a name per channel, but the MQTT front neither publishes it nor lets a client set it. Home Assistant entities show only "Channel N gain" and the like, so nothing says what is plugged in.

Wanted: each channel's name is published retained, and a client can set it with a name/set topic beside the setting topics, getting the usual result message. Discovery entity names should carry the channel's name. Clearing an amplifier should also forget its names on the broker.

Today translateMqttSet only knows the six setting rows per channel. A topic like ".../stage/1/name/set" falls into the "no row" refusal. The published state is a link message plus 24 retained values per amplifier. Discovery builds entity names as "Channel %1 gain" and so on, with no place for a name. mqttResultMessage carries a SettingCommand, and the payload it echoes is cut at maxSetPayload, which is sized for a numeric value. A 128-byte name would not fit there.

I want a name to be a request of its own kind, MqttRequest::Kind::Name, carrying amplifier, channel (in command.channel) and the decoded QString. The translation should judge only what belongs to the wire. The channel must exist, so "5" and "0" give "no channel". A retained set is refused as for settings. The payload must be valid UTF-8: a stray 0xff and a sequence cut mid-character both give "UTF-8 text". It must also be no longer than the longest name in bytes. A 129-byte payload is refused with "129 bytes", and 32 four-byte characters, exactly 128 bytes, pass. The character rules belong to the core's setChannelName, not here: 33 characters or a tab pass translation and are refused by the core. Duplicating that rule in the MQTT layer would let the two drift. Leading and trailing spaces are kept, and an empty payload means clearing the name. In the front, a refusal on a name topic needs the channel without a setting, so I'll mark it with forName.

The result message grows a channel number and a name. For a name, the JSON has "channel" and "name" and no "setting", "value" or "reason" when confirmed. Existing callers pass an empty name and channel 0. The echoed payload limit becomes maxResultPayload, long enough for a name. The refusal test should send a 200-byte non-UTF-8 payload and expect exactly maxResultPayload characters back.

Publishing: mqttNameMessage gives a retained "…/<channel>/name" message. An unnamed channel gets an empty retained message, so a persistent broker drops a name left from an earlier run. mqttClearedMessages must now cover the four name topics too, giving 1 + 24 + 4, all retained and empty. In the front, names go out after the link and before the settings, so the last setting stays the last state message. Name changes arrive through HubCore::channelNameChanged.

Discovery takes the amplifier's channel names. Entity names become "Channel 2 (Kick In) gain", and stay "Channel 1 gain" when unnamed. The number goes first so entities still sort in channel order. For a rename I don't want to republish all 24 configs. A per-channel function should return only that channel's configs, under the same topics and unique ids as the full set, with the new name. The test should check it gives 7 messages, all on "/ch2_" and all among the full set's topics. Every non-empty payload's name should start with "Channel 2 (Snare) ". The full discovery should still yield 24 unique ids and 4 removals. It should also prove that only ch2 entities carry the name.

The test file needs <algorithm> for std::any_of. The refusal and names data rows should cover the bounds exactly: 128 versus 129 bytes, and both kinds of bad UTF-8. The integration tests probably need a look too: a name set while the broker is down should still be published on reconnect.